The communication component interface behind the monitor window is still shaped like an old control. The component type has an opaque name. Requests take unused count and spare arguments. Callers do two separate prepare steps, and there are two unexplained flags. Replies come back as bare strings. We want a clearly named component with a leaner request call and a structured reply. The window tests should build against it unchanged otherwise.

The main-window tests build a MainWindow with a factory lambda returning an empty std::unique_ptr of the old component type, ZN8PCom. Once that type becomes CommComponent and the factory type becomes CommComponentFactory, this file will stop compiling against the MainWindow constructor. The file-menu and setting-edit tests have the same problem. I rename the type in both lambdas here: the one in init() and the one that builds the Japanese window in captionsAndHelpFollowTheLanguage. Behaviour in this file doesn't change. The lambda still returns a null component, so the window runs with no live link, which is what these tests rely on. While touching the Japanese test, I also wrap the long groupLockButton_0 comparison so it fits the line width. It compares the same text.

The interface work itself lives elsewhere. SendRequest drops count and spare and returns a Reply. PrepareSend1 and PrepareSend2 merge into one PrepareSend. The flag setters go away, and FakeCom follows along. The request-layer tests pin down the new sequence: PrepareSend, then FrameMode, then SendRequest, once per request, for every protocol. They also check that a missing component still yields empty reply text. Here I only need these tests to compile and keep checking captions, help file names and lock-button text in both languages.